When the whole-game check finds a fault in a text adventure file, it can name only the place in the game. It cannot point to the archive entry and line that hold that place. Authors need each finding tied to a file and line so they can go to the fault and fix it.

The header declares how a document is read from entries and written back. It also has FindStorageProblem, but it does not yet include the check's place type from kta_check.h. Nothing maps a KtaPlace to where the writer stores it. The writer already decides the layout: "k"+i entries with sections from KeywordSections, "ke"+i and "e"+i as plain-line entries, "it" for the welcome text, and "ia" and "main"/"Var" for initial actions and variables. So I will answer the question in the writer itself, with StoredPlace returning entry, section, key and line. A separate table in the checker would drift from the writer. The key-value side gets LineOf and getConfigLine, which turn a section and key into a file line.

The edge cases follow from the layout. Plain-line entries have no sections, so line is the 1-based line within the entry: item + 1 for welcome and wrong-syntax text, and 1 for an error message. A condition set names only its section, because the place does not say which condition is meant. A variable index past the end gives an empty key, so the lookup should fall back to the section header. The planted-fault tests should check that each fault is reported as the only finding, at its file and line, with its message.